A word index read back from a blob keeps its postings as bare names. Unlike a freshly built one, it has none of the names' words laid out inline, so lookups on a loaded index are slower. I want a loaded index to match a built one, without making the file bigger or making loading noticeably slower.

Today Postings::Save writes only the names with a stride of 1, so the file stays small. Postings::Load takes the values back as they are, and SegmentsValid accepts either stride. A loaded index therefore follows name ids where a built one reads inline words. I will drop the strides array from the format and rebuild the inline records in Load from the names' words. WordIndex::Load already holds those words in refOffsets_ and refWords_, and probably checks them against the word count before this point. Saving the inline words is not an option, because it would more than double the file.

Rebuilding the records makes laying out postings most of the load time. So all_ and rare_ should load side by side through SplitWork. To do that I need a reader positioned at rare_'s data before all_ has been read. A static Postings::Skip can pass over the six arrays Save writes: four of 4-byte elements, the begins array of 8-byte elements, and then the names, also 4 bytes. It relies on a new BlobReader::Skip that checks the count against what remains and steps over the padding. I copy the reader, skip, give each task its own reader and result slot, and then set in to the rare reader, since rare comes last. Tests should cover these cases: a save/load round trip gives the same results as the built index; a truncated blob fails in Skip or in Load; and a name out of range or a bad begin/count is rejected.